The test suites for the document model each build their own copy of the same setup. That setup is a scripted prompt, an interface driver over a simulated machine, a machine config, a project context and a document. They also each manage temp directories by hand and write their own file read/write helpers. Form tests repeat long runs of text checks and a hand-rolled loop over refused inputs. Large state comparisons are done field by field. I want one shared fixture and shared checks across these suites, so that setup changes happen in one place and new form tests stay short.

The panel parameters form test constructs its fixture itself. It owns a ScriptedPrompt, an InterfaceDriver wrapping a SimulatedMachine, a MachineConfig, a ProjectContext with empty profile and project directories, and a CT1Doc, plus a panel() accessor. The document, project file and text export tests repeat the same chain with small differences. Some hold the context and doc behind unique_ptr, some seed a foam database, some make a temp dir. Each makes the directory its own way: a random_device suffix with create_directories in some, mkdtemp in another. Each cleans up with remove_all in a destructor. Whenever this wiring changes, every suite has to be edited, and the copies already differ from each other.

My plan is to move the wiring into a shared test support rig that each fixture inherits protectedly next to ::testing::Test. It exposes prompt, config, context, doc and panel() as plain members without the trailing underscore. Fixtures that need something special adjust the rig in their constructors. The document test points context.profileDirectory and projectDirectory under its own temp dir. The project file test seeds built-in foams, selects Dépron and sets the cut speed. Composition through inheritance keeps test bodies almost unchanged apart from the renames, doc_ to doc and prompt_ to prompt. A helper function returning a bundle would force every access through an extra name. The document test's newDoc() now only subscribes to the rig's doc and returns it, so it needs a look that no test relied on getting a fresh document from it.

Temp directories become a scoped TempDir object that supports the / operator, and file writing becomes a shared writeFile. In the cancel test this also removes the manual fs::remove of the five-point .dat file. The directory outlives the form and cleans itself up even when an assertion fails early, which the old code did not guarantee.

For the form checks I want a few small helpers. expectTexts takes a list of field/text pairs. expectEachRefused takes a factory that makes a fresh form and a list of field, text and expected message. For each case it should clear the prompt, set the text and check three things: ok() is refused, the single message matches, and focus lands on the field. expectRefusalsInOrder covers the first-failure-in-dialog-order case on an existing form. The doc-unchanged checks (modified flag, foam thickness, root chord) move after the loop. They still hold, because no form committed. The shared "Please enter a number." string becomes a local to keep the case table short.

The OK test compares field by field many times over. I replace most of that with a golden file, "model/panel-params-ok.json". It is produced by dumping projectToJson of CaptureProject(doc) with indent 1. A comment above it spells out the reviewed values, including the dihedral of atan(5 / 400) truncated to 0.7161. I keep the thickness checks, the cut list size equality, modified and the single redraw as direct assertions. They are cheap, and they state the intent even if someone regenerates the golden. The golden must be written once and checked by eye against that comment.

Includes change to match. The driver, config, prompt and CT1Doc headers, along with fstream and random, give way to ProjectFile, ProjectJson and the support headers. After the move, every existing test should keep checking the same behaviour and pass. In the cancel test the "Invalid .dat file" message, the FIVE airfoil texts and the exact point equality after a second OK all have to keep holding.